The station, sample and result viewers take their filters as types named StationFilter, SampleFilter and ResultFilter. The store header appears to declare another SampleFilter above the viewer filters, so the names clash and a reader cannot tell which filter belongs to the viewers. Give the three viewer filters names that mark them as the viewers' own. Keep every viewer's behaviour, and the fields of each filter, exactly as they are.

Viewers::Stations, Samples, SamplesSql and Results each take one of these filter structs. Each struct is a plain bundle of fields, and the header comments say which viewer it serves. The trouble is the name. The store header seems to declare another struct called SampleFilter before the viewer ones, and two definitions with one name in the same namespace will not compile. The generic names also hide which screen a filter serves. I could move the viewer filters into a nested namespace or into the Viewers class. That would force every caller to spell out a longer path and would change where the types live. Renaming them StationViewFilter, SampleViewFilter and ResultViewFilter keeps them beside the other store types, fixes the clash and says what each one is for.

This is a pure rename: the fields, their order and the SQL built from them stay the same. The brace initialisations in the tests, such as ResultFilter one{{}, "1"} and the four-value one, only change the type name. Every user has to follow the rename: the declarations in the Viewers header, the frmDataLoader click handlers for stations, samples and results, allSamplesSql in the measuring code, and the ViewersTest cases. The existing viewer tests should pass unchanged once they use the new names. That pins down that the filtering itself did not move. I will also search the rest of the project for any other use of the old names.